When I compare the default noise values against a chosen set with the filter bench's --values mode, I only get timings. I can't see what the chosen values actually draw, so I can't judge whether a faster choice still looks right. I want an option that saves the drawings of both runs as PNG files in a directory I name.

Right now runFilterBench hands "--child-values" to runValuesChild only when argc is exactly 6. That means width, height, frames and the choice text, with no room for a destination. The child is the process that actually renders the frame, so it is the one that has to write the file. The parent, which parses --out, only knows the path. So the parent needs to pass an optional seventh argument. I'll accept argc 6 or 7 and pass argv[6] or an empty string, and empty means "don't save". That keeps the six-argument form working unchanged.

Writing the PNG needs savePng, which lives in this file's anonymous namespace next to loadFrame. I'll expose it through a small saveBenchFrame in the bench namespace, mirroring loadBenchFrame, rather than duplicating the PNG code in RangeEnds. The parent has only the one-worker drawings saved, since they are the same on every run. A test should check that six arguments still run without writing anything, and that seven arguments write a readable PNG of the right size.